The `protect` command cannot be told about the newer options. `--types png` is refused, and only the old image types are accepted. There is also no way to pick the markup or to give a site root on the command line. `protect` should:
- accept PNG and WebP in `--types`, in any letter case;
- take `--markup table|layered`;
- take `--site-root <folder>`;
- refuse bad values with a reason.

Scripted runs then match what the Options dialog can set.

The options record now has ProtectPNG, ProtectWebP, SiteRoot and Markup. The command-line overrides only know the old types, so `--types png` lands in the refusal list. I extend the override parsing in three ways. `--types` accepts png and webp, and the names are matched without regard to case ("WEBP" works). The override still replaces the whole type set, so GIF and JPG turn off when they are not named. `--markup` reads its value through MarkupFromName, so the command line and vlm.ini share one spelling ("table", "layered") instead of keeping a second list. `--site-root` stores the folder with its trailing slashes dropped, matching the SiteRoot comment ("without a trailing /"). An empty value is refused rather than read as "no site root".

The tests should pin down several things. When a run names none of these flags, Markup stays Table and SiteRoot stays empty, which keeps "override only what they name" true. The mixed-case list sets PNG and WebP and clears GIF and JPG. "layered" maps to Layered. "/srv/www//" becomes "/srv/www". On the refusal side, png moves out of the bad inputs, and its place goes to "svg", "frames" as a markup and an empty site root. A root of just "/" would strip to nothing. I still need to look at how the trimming treats it.